A download from the update server can run forever if the server keeps the connection alive and sends a trickle of bytes. The existing stall check only notices silence, so a byte now and then keeps the program waiting indefinitely, and cancelling is the only way out. Downloads should end with a clear failure when they move too slowly or take far longer than a slow but real download of their kind. An information file should get a much shorter overall allowance than a firmware file.

Today a download stops in a few cases. It stops when its body passes sizeCap, when the caller's cancel flag is set, or when the transfer is judged stalled. The stall judgement is tied to progress, so every byte that arrives pushes the deadline forward again. A server that drips data therefore never trips it, and nothing bounds the total time either. I want two extra stops. The first is a minimum rate: in the transfer-info callback I record when and at which byte count the last kLowSpeedBytes window began, and if kLowSpeedTime passes without that many new bytes, the transfer counts as stalled. The second is a hard overall limit per call, checked against an end point fixed when the transfer starts, which sets a new overTime state. Both times go through Clock::scaled so tests can compress them.

The overall limit is a parameter of downloadToFile and not a single constant, because information and firmware downloads differ by far. I default it to kFileDownloadTimeLimit so existing file callers keep working. The firmware-info fetch passes kInformationDownloadTimeLimit, and downloadToMemory uses the information limit. The helper process gets the limit as a new argument. The helper can hang where no callback runs, such as a name lookup, so the parent also kills it once the scaled limit plus kCancelGrace has passed and reports the "too long" failure. In perform, overTime has to join cancelled and stalled so a cut-off answer is not misread as non-HTTP or an error status. It also needs its own message.

Tests should check that a trickling server fails and leaves nothing at the destination. They should also check that an over-limit download fails with the too-long message. A watchdog that cancels after a while keeps a broken build from hanging the test run.